The settings window needs end-to-end tests for two behaviours that nothing checks today. First, cancelling the custom warning-time prompt, with Esc or with the prompt's close box, should leave the warning-time list on the entry chosen before. The "Custom..." entry should show no time, and OK should save the old choice. Second, the salary, minutes and seconds fields should take digits only, up to a fixed length. Without these tests, a cancelled prompt could quietly change a setting, or a stray sign or overlong number could reach the settings file.

This test file defines its own settings-window helpers in an anonymous namespace. They include the control ids for the tabs, OK, Cancel, language and warning time, the window title, and functions that open the window with the button, wait for it to close, read tab titles through the program's memory, read and pick drop-down entries, wait for list text and turn tabs with Ctrl+Tab. The new cases need many of these, and another test file will probably want them too. I'll move them into a shared settings-window support header under an e2e::settings_window namespace and pull it in with a using-directive. The ids used only here, such as kEdit, kBorder and the preset minute and second fields, stay local. I still need to check that the shared header supplies ListEntries, because the new warning-time case reads the list's first entry through it.

For the cancelled prompt, the case turns to the fourth tab, picks entry 2 and waits for "30 Sec Remaining". It then picks entry 0, "Custom...", and answers the prompt titled "Horavel" with Esc. Reading the list straight away would race the dialog, because its command handler may still be running after the prompt hides. So I call e2e::Settle first. It sends WM_NULL with a timeout, so a reply means the window thread has finished the command. Only then do I expect the list back on "30 Sec Remaining". I repeat this through the close box using ClosePromptBox, which posts SC_CLOSE, because that path can be handled apart from Esc. The first entry must still read plain "Custom...", with no time written into it. After OK, the settings file must hold "WarningTime = 2".

For the digit fields, typing by keystrokes is what a user does, so I select the field's whole text and type over it. I click the field first so keystrokes go to the right control. On the salary field, "-5" must become "5" and "12345678901" must stop at "123456789", nine digits. Salary is now a digits field in the layout, which probably explains the sign filtering. A paste is different, because the edit control's digit filter probably does not cover the clipboard. So I put "-5" on the clipboard myself, paste it and accept either "-5" or "5". What matters is what gets saved: "CostSalary = 0" if the sign came through, "CostSalary = 5" otherwise. That pins down how a signed value reads without tying the test to one Windows behaviour.

On the first preset row, "1234" in the minutes must give "123" and "-59" in the seconds must give "59". After OK, the file must hold "Button1 = 7439", that is 123 × 60 + 59. This checks that limited fields still save their full value.

For clipboard setup I'll open the clipboard with no owner window and put CF_UNICODETEXT in a movable global block. I report failure if the open or the set fails, so a busy clipboard shows up as a clear check failure and not a confusing paste result.

Edge cases are the two ways of closing the prompt and whether a pasted sign comes through, both covered above. The cancelled-prompt case must also confirm the old choice is really saved, not just shown. The existing custom warning-time case stays as it is and still checks that an accepted value saves as -180.